The decodeString test repeats itself. It checks the exact decode text for both the prefixed and unprefixed forms of several rate and measure-unit types that other assertions already exercise, so a harmless change to one shared format breaks several near-identical lines. Trim it so every type and both prefix forms stay covered once, with no loss of real coverage.

The test builds decode expressions from registered VAT rates, measure units and payment forms. It asserts the literal output for dtStawkaVat without a prefix, dtPoprStawkaVat with "t.", dtVat with "t.", dtPoprVat without a prefix, dtJmSprz without a prefix and dtJmPrzelicznik with "t.". It then runs selectOne on the prefixed dtVat, dtStawkaVat and dtJmSprz expressions. The Popr and Przelicznik variants produce the same value lists as their siblings, differing only in the column name. So the literal checks on dtStawkaVat, dtVat and dtJmSprz mostly repeat shapes that are already pinned down.

I plan to drop those three literal assertions. That still leaves one literal check for bare-number rates, one for escaped names including the doubled quote, one for unit names, and both the prefixed and unprefixed forms. The three dropped types stay covered through selectOne, which also proves the SQL actually evaluates, including the doubled quote in 'obniżona'. The selectOne checks, the payment-form checks and the type-code checks below stay as they are. The companion product-command tests are being trimmed too, but not the same way: they lose checks, such as the zero-row update counts, that no other line there repeats.